The `Run` helper in the `EngineRig` test fixture puts gtest assertions directly under bare `if` statements. This form can draw dangling-else warnings from compilers or linters and is easy to misread. The build should be clean and the helper should read clearly, with test behaviour unchanged.

`Run` opens the source file exclusively when `source` is non-empty and creates the output file when `output` is non-empty. Each step is wrapped in `ASSERT_TRUE` that streams `error.Text()`. `ASSERT_TRUE` expands to its own if/else construct with an early return. Nesting it as the lone body of an unbraced `if` is the pattern that ambiguous-else warnings and brace-style checks flag. It also leaves unclear, at a glance, which `if` the streamed message belongs to. I want the control flow to be explicit.

The smallest fix is to give each conditional a braced body. Suppressing the warning would hide the problem rather than fix it. Rewriting the checks as separate early-return branches would change the shape of the helper for no gain. Behaviour stays the same: a failed open or create still aborts `Run` before `RunScriptOnFile`, and empty paths are still skipped. No new test is needed. The existing tests should pass as before and the build should no longer warn here. Other test helpers that use the same unbraced pattern probably deserve a look too.